Our script interpreter still differs from AppleScript in two places that shipped scripts can run into. First, asking for the `id of` a piece of text should give its Unicode code point: a single number for one character, or a list of numbers for several, counting characters beyond the Basic Multilingual Plane as one. Second, the variable of `repeat with x in …` should behave as AppleScript's does. It is a reference to the current item. Operations read through it, but `=` and `≠` compare the reference itself. Scripts that pass our tests should mean the same thing under the real AppleScript.

The interpreter tests cover element access such as `item 2 of {1, 2, 3}`, `items 2 thru 3` and `POSIX path of`, but none of them asks for the `id` of text. AppleScript answers that with code points. I want `id of "ä"` to give `'long'(228)`. For `"a😀"` I want a list holding 97 and 128512. That last case checks that the emoji counts as one code point and not as a UTF-16 surrogate pair, and that more than one character gives a list rather than a single number.

The loop variable matters more. In AppleScript, `repeat with c in "a["` binds `c` to a reference such as `item 1 of "a["`, not to the character. So `c is "["` is false even on the second pass, and `c is not "a"` is true on both passes. Anything else reads the item: `contents of c`, `c as text`, `c & "!"` and `starts with`. Our interpreter probably binds the plain value today, so an equality test on the loop variable succeeds here where AppleScript would fail. That hides a bug that only appears on a real Mac, and a script that means the item has to write `contents of c`. I would rather reproduce the reference than document the gap, because the whole point of the interpreter is to predict how shipped scripts behave.

The edge cases set the shape of the work. Copying the reference with `set d to c` and then testing `d = c` must be true, because two equal references compare equal. Putting `c` into a list with `out & {c}` must store the item's text, not a reference. Arithmetic, as in `n + x` over `{1, 2, 3}`, must read the number and give 6. Range access, as in `text 5 thru -1 of x` over `{"id: 7"}`, must read through the reference and give `"7"`. So the reference is resolved everywhere except in the comparisons `=`/`is` and `≠`/`is not`. Other operators, coercion and `contents of` still need a look to confirm that each one resolves it.

I will write the test as a table of loop bodies, each run over `"a["`, with the expected list of results and the body attached to each failure message. Two further checks cover the list and text cases. I will also add a comment stating the rule, so a later reader sees that `c is "["` being false is intended.